The test runner that drives the Inet control can only point it at an FTP server. SFTP support is arriving in the session code, and tests need the same runner to connect to an SSH server with its address, user and password. That way SFTP listings and commands can be exercised the way the program's windows do.

Today InetRunner::connectTo takes only an FtpServer. It sets a 30-second request timeout, remote port 21 and protocol 2, then copies the server's address, user and password into m_inet. The session side now recognises sftp:// addresses and routes them over libssh2. So the tests probably need an SSH fixture that the runner can hand to the control. I'll add an overload taking an SshServer, declared next to the FTP one in the header with a forward declaration.

The overload keeps the timeout and the host and credential setters. It leaves out the port and protocol calls, because those are FTP-specific. The address presumably carries the sftp scheme and port, and the control probably derives the protocol from it, though that needs a look. I'm assuming SshServer exposes address(), user() and password() like FtpServer does. A test should pin down that an SFTP run reports the same states in order as FTP, including the receiving state the session now emits itself.